The command line can copy an HFS volume from a device into a new HFS image file, but not from an image file. A file source paired with an HFS image target is turned away as incoherent. Users with a disk image on file need the same result a real disk would give. That means the whole volume when the map lists one HFS partition or the user chooses all, a chosen partition behind a fresh map, and a bare volume wrapped behind a fresh map. The source file must only be read. The window should keep refusing this pairing, and the usage text should mention image files.

Today `dispatch_job`, given a file source, immediately shows `text::incoherent` if the target is an HFS image. `extract_into_new_image` only knows the device path. It checks the specifier with `check_extract_specifier` before touching the target, then runs `extract_to_hfs_image` either into a `memory_stream` for a dry run or into a `replacement_file` that replaces the target only on completion. That structure is what I want to keep for a file source. The dry-run behaviour, the replacement-file handling and the stop check all stay as they are.

I'll pass the opened source stream into `extract_into_new_image` as an optional pointer and wrap the choice of extractor in a small lambda. The dry-run path and the real path then call the same thing. The device-specifier check only makes sense when there is no source file, so it moves under that condition. The other option was a separate function for file extraction, but that would duplicate the replacement-file and stop-request logic, which is exactly where mistakes would creep in. On the hybrid side, the shared choice logic is being pulled out so a file and a device go through the same plan and copy steps.

The incoherence check can't simply go away, because the window still treats this pairing as incoherent. The command-line parser will set `image_file_to_hfs_image` on the request, and dispatch refuses only when that flag is absent. There is one new edge case. If the target path is the source file itself, the replacement file would take the source's place while it is still being read. Before extracting, I'll compare `source->file_handle()` with `request.target_path` using `platform::same_file` and show `text::source_is_hfs_target`.

Tests should pin down several things. An image file must give byte-for-byte what its disk gives, for the all answer and for each single-partition answer. A bare volume must come out behind a fresh map. An ISO or a truncated bare volume must each leave the new image empty with the kept-suffix notice, and a failing read must leave it empty with the read's failure. The source bytes must never change. On dispatch, a same-file target needs checking, along with the window path still being refused.